The test helpers that parse xorriso's "File data lba" lines and iso-info's long listing depend on std::regex. That adds a heavy header to the test build, and on some standard libraries std::regex is slow or unreliable. We want both parsers to work without std::regex. They must keep extracting the same fields as today: extent, size and quoted name from xorriso, and kind, sector, size, date and name from iso-info, with "." and ".." still skipped. The tests comparing our image layout against these tools should then behave exactly as before.

Today XorrisoLbas matches each output line against an anchored regex. The pattern captures the second and fourth numeric fields and the name between single quotes, then converts the numbers with std::stoul. IsoInfoListing uses a second regex that captures a '-' or 'd' kind, the LSN, the size, a fixed-shape date like "Mon DD YYYY hh:mm:ss" and the trailing name after two spaces. It drops "." and "..". The regexes are the only reason to include <regex>, and the formats are rigid enough that sscanf with %n can replace them. <cstdio> is already included.

For xorriso I'll scan "File data lba: %*u , %u , %*u , %u , '%n". Spaces in the format match any run of whitespace, which covers the " +" runs the regex allowed. I'll require exactly two conversions, a nonzero %n position and a line ending in a quote. The name is everything between the opening quote and that final quote, so names containing quotes still work, as they did with the greedy (.*). For iso-info I'll scan "  %c [LSN %u] %u %n". %c doesn't skip whitespace, but the leading spaces in the format do, so this is a little looser than the regex's exact two spaces. That is acceptable for tool output. The date is then taken as a fixed 20-character slice at the %n offset, and the name starts two characters after it. I'll check the line length first so substr can't throw, and reject kinds other than '-' and 'd'.

Some edge cases still need care. %n doesn't count toward sscanf's return value, and it is only written if scanning reaches it, so the zero check guards that. I'm no longer validating the date's shape character by character, so a malformed date would be accepted. A test should feed sample lines from both tools, including names with spaces and quotes and the "." and ".." entries. It should assert the parsed extents, sizes, dates and names, and confirm that non-matching lines are ignored.